The second solver stage only computes the isothermal reaction types, isothermal-isobaric and isothermal-isochoric, with the isosteric type arriving as isothermal-isobaric with given extents. Projects set to isentropic-isobaric, isentropic-isochoric, isenthalpic-isobaric or isoenergetic-isochoric are refused with kNotAvailable. Users need these types to be solved. The end temperature should follow from the start's entropy, enthalpy or internal energy. Real-gas models, activity-coefficient models and the vapour-liquid phase choice should stay refused.

RunStage2 now receives only the substances' formulas. SecondStage reads the working database through ReadSubstances when kSource is not 2, copies each trimmed komp.Formel into a string vector, and drops everything else. That is enough at a fixed temperature, where the equilibrium constants come from the data or from a given delta(R)G0. The types 3 to 6 are different. They have to find the end temperature at which the end state's entropy, enthalpy or internal energy equals the start's, and that means evaluating the substances' thermodynamic functions at temperatures other than the start's. Formulas cannot supply that.

I will change the signature to take the full SubstanceData vector and include the database's SubstanceRecord header for the type. I could instead pass a second vector of thermodynamic records next to the formulas, but that adds a parameter that has to stay in step with the first, and the formulas are already inside SubstanceData. SecondStage gets simpler: it reads into the vector and passes it on, and it keeps the same kDatabaseUnreadable error path. A project without a database (kSource 2) still passes an empty vector. The non-isothermal types cannot work from that, so they probably need a clear refusal or error in that case rather than a number. The header comment should state the new coverage and note that a given delta(R)G0 applies only to the isothermal types.

In the test WhatThisVersionDoesNotComputeIsRefused, the isentropic-isobaric and isoenergetic-isochoric cases come out, since those types now compute. The vapour-liquid, Peng-Robinson and virial cases stay. New tests should check that the end temperature keeps S, H or U equal to the start's value for each of the four types, and should cover the path with an empty database.